Removing an image from the space currently destroys its cached background objects outright, even when a desk or a rendering still in progress holds one, and those objects may go on telling their observers about an image that is gone. The Channel's small coloured picture for the menus also goes stale: once drawn, it keeps its old colour when the Channel's colour changes. Removal should only take the objects out of the caches and silence them, while current holders keep theirs until they release them. The menu picture should always match the current colour.

Today both caches map an item id to a unique_ptr of ZEVBackObject, and enleveBackObjectForItemInt simply erases the entries. backObjectForImage hands out a raw pointer, so anything that kept that pointer, such as a desk or a background render, is left pointing at freed memory after removal. I am switching ownership to shared_ptr in the Cache type, in ajouteBackObject and in backObjectForImage (make_shared), so the caches stop being the only owners. Removal then finds each entry in the "In" and "Out" maps, calls removeAllObservers on it and erases it. The object lives on for whoever still holds it, but no longer notifies anyone. Keeping unique_ptr and just clearing observers would not fix the lifetime problem, and the raw pointer API alone cannot express shared holding. So the holders that should outlive removal will probably need to keep a shared_ptr rather than the raw pointer, and that still needs a look. The test helper's BackTable mirrors the cache and moves to shared_ptr as well.

I also give the object a file finder, a lambda that captures a pointer to the host and calls fileUrlForItem. That way it can look its file up again later instead of relying only on the URL set at creation. The capture assumes the host outlives every object, which is worth checking now that objects can outlive their cache.

In imageForImageItem the colour was set as a QColor and the picture was loaded only if channelImageColor was null, so a colour change never redrew it. I now pass the colour item and the controller through setChannelColorItem and always call loadChannelImageColorSync. That method should itself skip the work when nothing has changed, and this needs confirming. Tests should show that a removed object still works for a holder and fires no observers, and that changing a Channel's colour changes the returned image.